The PLY reader accepts any header that states vertex and face counts, even when its property layout differs from the one this program writes, such as extra normals, doubles or ASCII. The data is then read as if it were our layout, and the result is garbage points. NaN or infinite coordinates are also taken in as they are.

Saving as PLY writes the unused last vertex slot with whatever it holds. Because of that, a triangulated model saved, reopened and saved again comes out with different bytes, since the reload re-bases the model.

Such files should be refused with a clear message. Non-finite coordinates should be rejected. A save, reopen and save cycle should give identical bytes.

Today parsePly takes only the vertex and face counts from the header. It throws EConvertError when a count is missing and kTextoPlyInvalido when there is no end_header or the data runs short. It never checks whether the properties match what buildPly writes. I will check the header line by line against the writer's layout before any data is read: binary in either byte order, x, y, z as float, optional uchar colours, and a face list of uchar/int. Comments are allowed. Anything else throws a new message, kTextoPlyFormato, that says what is supported. The alternative is a general PLY property decoder, which is far more than this tool needs. The counts in the element lines must equal the ones already parsed, so a comment cannot stand in for them. A NaN or infinite coordinate becomes kTextoPlyInvalido.

For the writer, the unused last slot gets written as zeros unless a face refers to it. A file from elsewhere may put a real vertex there, and dropping it would break that face.

Tests need to cover several things. The golden bytes with zeros in the slot. A face using slot 4 keeps that vertex. A NaN or infinite coordinate is refused. Normals among the vertex properties give the format message. A PLY saved, opened and saved again is byte-identical.